Trelo cannot be started with a file. Running "trelo FILE" should open that file straight away, the way the File menu would: a .csv or .tsv table should open Import Data on it, and any other file should open as a condition file. If the file is missing, unreadable, or not a regular file, the user should see a clear message that names the file, and the window should stay as it was. Today the only way in is through the menu dialogs, which gets in the way of scripts and of file associations.

Today ImportDataClick asks the open dialog for a file, returns if none is chosen, and does the rest inline on the returned path. It reads a preview with readTableFile, shows the import dialog, asks mayReplaceWork, then calls handlers_->ImportClick and followData. Nothing else can drive that flow with a path that is already known, and a command-line file needs exactly that. So I am splitting the body out into a private importFile(file). ImportDataClick becomes a thin wrapper that calls it when the dialog returns a path.

The new public openFile(file) first calls inputFileProblem, which probably lives in platform/CommandLine.h. If it reports a problem, openFile shows "Cannot open \"file\": problem" and stops, so a bad argument never reaches the handlers. Otherwise it takes the extension with std::filesystem::path, lowercases it with lowerAscii so that .CSV and .Tsv also count, and sends tables to importFile. Every other file goes to handlers_->OpenFlClick, followed by followData as the import path does. I pick the branch by extension rather than by sniffing the contents because the header comment documents it this way, and it is predictable. The other window's openFile has the same guard but no table branch. main passes a single non-"--" argument using QFile::encodeName so that non-ASCII paths survive.

Tests should pin down three things. A .csv or .tsv in any case reaches the import preview. A missing file or a device gives the "Cannot open" message and leaves the window unchanged. Any other extension loads as a condition file.